When the application is killed partway through saving one of its files (connections.json, history.json, saved queries), whether by SIGKILL, a resource limit or a power cut, the old file stays whole. But a half-written ".saving-…" file is left lying beside it, and nothing ever cleans it up. A write that dies in the middle should leave the folder exactly as it was, with the old file and nothing else. Where the file system cannot offer that, the current behaviour is acceptable. Failures must still come back with the system's reason, and the old file must stay untouched.

Today AtomicFile::write creates its temporary file with mkostemp under the name target + ".saving-XXXXXX". It sets the old file's mode (or 0600 for a new file), writes, fsyncs, closes, renames over the target and then fsyncs the folder. Every failure it sees once the temporary file exists unlinks that file, through the abandon path or the close path's own unlink, so the cleanup itself is sound. The gap is a process that never reaches that path. A signal that ends it during writeAll or fsync leaves a named, half-filled file on disk, because the name exists from the first instant.

The fix that fits Linux is to write into a file that has no name yet. open() on the folder with O_TMPFILE gives such a file, and if the process dies, the kernel simply drops the inode. Only after fchmod, the full write and fsync have succeeded do I give it a name beside the target. Then the only window that can leave debris is the short one between naming it and the rename.

For naming I use linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, since it needs no privilege. The other option, linkat with AT_EMPTY_PATH, needs CAP_DAC_READ_SEARCH. linkat will not overwrite an existing name, so I pick a random suffix from QRandomGenerator in base 36 and retry on EEXIST. I give up after 100 attempts, or at once on any other errno. This also suggests splitting the work into two small helpers, one that makes and fills the unnamed file and one that names it, so write() stays readable.

O_TMPFILE is not universal: some file systems and older kernels reject it, and /proc may not be mounted. So any failure in the unnamed path, whether opening, writing or naming, falls back to the existing mkostemp route, which writes under a name and cleans up on error as it does now. That costs a second write in the rare case where the unnamed write itself failed, say on a full disk. I accept that, because the fallback then reports the real errno.

Whichever route produced the descriptor, the close, rename and folder fsync stay shared. Since the folder path is now needed up front for O_TMPFILE, I compute it once near the top rather than just before the folder fsync. Symlinks still resolve to their target first, so both the unnamed file and its name land in the target's folder and the rename stays within one file system. The class comment in the header should also say that the bytes stay nameless until they are on disk, where the file system allows it, and that a killed process leaves no file behind.

The test should fork a child that lowers RLIMIT_FSIZE to 4096 and restores SIGXFSZ to its default. The child then writes 64 KiB, so it dies of SIGXFSZ partway through the write, which stands in for SIGKILL or a power cut. The parent asserts that the child really died of that signal, so the test cannot pass vacuously. It then checks that the target still holds the old bytes and that the folder lists only connections.json, hidden and system entries included. On a temp folder that supports O_TMPFILE, this pins down the new guarantee.